Several engine tests and benchmarks each build their own G.711 mu-law test tone: a 1 kHz sine at amplitude 8000, 160 samples per 20 ms frame, with phase carried from frame to frame. The benches also repeat the same engine policy JSON. One flood test writes the tone with a different but equivalent formula. I want one shared test-support definition of the tone that every copy uses, so the test audio stays identical everywhere and cannot drift.

Today the real-talker thread in the flood test loops over frame n and computes each of 160 samples at time (160n + i)/8000. It takes the sine at 1000 Hz, scales it by 8000 and converts it with G711::linearToUlaw. The 200-talker test instead builds one fixed frame from sin(2πi/8). At 8 kHz that is the same 1 kHz tone at frame 0, so it can simply ask the shared helper for frame zero. The benches have near-copies of the same loop, one with a per-talker frequency and a named frame size. So the helper should take the frame index and probably optional frequency and sample-count arguments, with defaults that match the flood test. I'll put it in a testing header in the engine test-support area, beside the raw group JSON helper. That header can also hold the repeated policy builder the benches need. A local function in each file would still leave several copies to maintain.

One detail is the real-talker counter, a uint16_t. Passing it to a helper that takes a wider index keeps the old wraparound behaviour, since the counter itself does not change. The helper converts through the mu-law tables, so those tables probably still need to be initialised before the first call; that deserves a look. A small test should check that frame 0 matches the old i/8 formula byte for byte, and that frame n continues the phase of frame n−1.